When a stored flats/hostel/hotel object is reopened, the microclimate window shows the design temperature it was saved with. But the norm variant caption and the norms table do not follow the object's settlement. Flats saved in Казань, where the coldest five-day period is −31 °C or below, should reopen with the cold variant's caption and norms. Flats saved in Москва should reopen with the warm ones, whatever the previously shown object displayed. Today the caption and norms can be stale or wrong, while the stored temperature must stay untouched.

Today takeSettlementVariant returns early when loadingObject_ is set, along with the industrial and kind checks. While an object is loaded, nothing switches the caption, so Label25 and the norms stay at whatever the window last showed. Button3Click also calls it when the kind is chosen after a settlement that matches Edit4. Otherwise it flips the variant through Label25Click. That flips the caption, shows the norms and also writes the variant's temperature into Edit1. The early return exists only to protect Edit1, but it throws away the caption and norms along with it.

I want to keep the variant switch and skip only the temperature proposal. So I split Label25Click's body into switchNormVariant(bool proposeTemperature). The user's click passes true. takeSettlementVariant drops the loadingObject_ guard and passes !loadingObject_, so a loaded object gets its settlement's caption and norms while its stored Edit1 stays. Calling Label25Click with a flag, or restoring Edit1 afterwards, would be clumsier than this.

One ordering problem comes up in Button3Click. During loading, the kind can be set before the object's own settlement. If Edit4 still holds a matching settlement from the earlier object, takeSettlementVariant would then apply that stale settlement's variant. So Button3Click skips the call while loadingObject_ is set, and the object's settlement, set after its choices, decides instead. The header comment on takeSettlementVariant needs updating.

Tests should check that Казань flats at 21 reopen after a restart with kColdCaption, the cold norms and 21 in Edit1 and form4. Москва flats at 20 should reopen warm with 20, with no carry-over from the object before. The existing Казань-at-20 case should now also show the cold caption and norms.